When a copied table is verified by comparing page digests, the debug log says nothing about how many stored rows were read back or whether the digests matched. Mismatches therefore can't be diagnosed from the log. The verify step should log the row count and the outcome.

Today TCopyVerifier::StoredPagesEqual reads the stored result's TVerifyDigest and returns the comparison of Rows() and Sum() against the sent digest in a single expression. Nothing gets logged. When a copy fails verification, the log doesn't show whether the stored side was short of rows or had the right count with a different sum. The source scan in TDirectTableCopy::ScanSource already logs its row count, and I'm extending that message to say when values were digested. The verifier should report the matching side.

I'll compute the comparison into a local bool first. Then I'll emit one LogDebug line with digest.Rows() and either "equal" or "their digest differs", and return the same bool. The return value doesn't change, so callers are unaffected. Logging after the existing total-changes bookkeeping is fine, because that bookkeeping stores a change count in FRowsSeenChanges rather than finishing the digest. A test should check that equal and unequal digests still return true and false as before, and that the message carries the stored row count.